There is no way to tell cheaply whether two raw DNS messages ask the same questions. Comparing the question bytes directly gets letter case and compression pointers wrong, and fully parsing each message is heavy. A case-insensitive question key is wanted, built from the raw bytes, so that queries can be matched, for example for caching or pairing replies.

Today ReadDomainName takes a TclByteArray and an index reference. It follows compression pointers, checks every label (length, total wire length, dots at either end or doubled, and the pointer limit) and builds the dotted text. Dotted text is a poor key. A dot inside a label would look like a label break, and the text keeps the letter case. I plan to move the walk into a shared helper that works on a raw pointer and size and calls back once per label. ReadDomainName and a new AppendDomainNameKey can then share every check and every error. The key is the wire form: each label's length byte, then its bytes with ASCII letters folded to lower case. This way "a.b" as one label cannot collide with two labels.

The header only declares the key function and pulls in cstddef for size_t. The message side needs a static ReadQuestionKey that reads QDCOUNT and appends each name key plus the 4 bytes of type and class. It returns false for data shorter than 12 bytes, for a truncated entry, or when EclDnsError is raised. Tests should pin down several cases: mixed-case names give equal keys, a compressed name and the same name spelled out give equal keys, and a label holding a dot differs from split labels. The existing errors should still come out for the bad inputs, and ReadDomainName's results should be unchanged.